Text read from tracker answers keeps its XML escaping. A Mantis category, fault message, version or value like "a&amp;b" reaches the user as "&amp;" rather than "&", and values the server escaped come through literally. Element values should be decoded exactly once, with CDATA taken as is, while element lookups keep working on the raw markup.

Today XmlElement returns the trimmed content of an element and, if that content is a whole CDATA section, removes the brackets. It never decodes entities. XmlRpcScalar returns plain text unchanged. The Mantis code passes those results straight to Utf8ToUtf16, so entities survive into the UI. The easy fix would be to decode inside Content, but ExtractXml and XmlRpcMember search that content for nested elements. Decoding there would turn an escaped "&lt;id&gt;" into a real tag, so a path could match the wrong element, and a second read would decode twice. So I keep XmlElement as raw, trimmed markup and add a separate XmlValue step. It trims, returns a CDATA body untouched, and otherwise runs the existing DecodeEntities, which probably comes from the HTTP session header. XmlElementValue combines the lookup and the read.

Every place that takes a leaf value has to switch. That covers member names in XmlRpcMember, XmlRpcScalar (which must also treat a leading CDATA section as a value, not as a type tag), and in Mantis Child, the fault string, categories, the version and the new issue id. The issue id should be decoded before its empty check and before it is reused for attachments. Tests should pin single decoding ("&amp;lt;" gives "&lt;"), CDATA left undecoded, a section too short to be one kept literally, a truncated "&amp" left alone, and an escaped tag that a path does not match. The old XmlElement CDATA expectations change to raw markup.